Pressing Return in a grid cell being edited should work like a spreadsheet: it moves down to the next row. On the last row, Return should store the typed value and keep the cell. Today Return does neither, and in the table the stored value never reaches the record buffer.

The grid's PreTranslateMessage intercepts only Up and Down for the shown cell control. ProcessKeys passes keys to MoveByKey, and WM_GETDLGCODE asks only for arrows and chars. So Return falls through, and when the grid itself has focus it can go to the dialog. I'll split the cell-finding out of MoveByKey so a Return handler can look for the cell below. If a lower row exists, Return moves there. If not, it calls TransferCurrentCell and re-enters the cell so it shows the stored value. The edge cases are a dropped list, which keeps Return, and the control being scrolled out of view, which WM_GETDLGCODE must claim. A cell that refuses to be left should still be asked only once.

The catch is in CUITable. OnFlushDirtyItems sets leftRow_/enteredRow_ and the matching columns to the current cell before calling TransferCurrentCell, so the value reaches the buffer while the record stays in edit. If the grid calls TransferCurrentCell directly, CUITable's bookkeeping is skipped. I'll make TransferCurrentCell virtual and move that setup into a CUITable override, which OnFlushDirtyItems then gets for free. Tests should cover Return moving down, and Return on the last row storing the value with the record still in edit.